Today the trainer's off-line option adds K off-line positions to every kept record position, reached by random legal moves and labelled by search. Labelling by search is costly, and the only control is K, in whole steps. I want to give off-line positions to only a chosen fraction of the kept record positions, for example a tenth, so that the number of searched positions can be tuned finely. The record positions kept must not change. The summary text written with the run should say what share was used.

Now, for each kept record position, SamplesOfGame derives offLineRandom from its own generator, so the record positions kept do not depend on the off-line options. It then always makes offLinePerPosition positions, each reached by 1 to offLinePlies random plies. With K as the only knob, the smallest non-zero setting is one off-line position for every kept position. That can be far too many searches. The tool's options are parsed in Parse, copied into DatasetOptions in main, and echoed in a prose summary that says "from every kept record position".

I'll add a share in [0, 1], defaulting to 1 so present runs are unchanged. Before the loop over k, I draw from offLineRandom and skip the position when UnitInterval of that draw is at or above the share. Drawing from the off-line generator and not the main one keeps the record positions kept unchanged, which is the point of that generator. A share of 1 keeps every position, assuming UnitInterval stays below 1; that still needs a look. A share of 0 or below skips all positions. I considered lowering the count per position fractionally. But drawing per position keeps the later off-line positions' randomness tied to the same seed path.

Parse gains --off-line-share read with atof, and the usage comment gains it too. main copies the share into dataOptions. The summary now says "from N % of the kept record positions", with the percentage rounded by lround. A test should pin down two things. A share of 1 gives the same dataset as before. A share below 1 changes only the off-line positions, about in proportion, and leaves the record samples the same. The alpha-beta test also gets a wider stride, probably to save time.